The noise pass of the fill from memory costs too much of each frame. Every row calls std::mt19937 twice per channel and adds the noise in the same loop, and that loop does not vectorise because it mixes doubles with 8-bit channels. I want the pass faster at every depth. The output must not change at all: for each row seed, every channel has to get exactly the noise that one std::mt19937 call per draw, channel after channel, gives today. That keeps existing renders reproducible. The benchmarks should show the new pass beside the old way of drawing.

Today AddNoiseRow builds a std::mt19937 for each row, seeded by RowSeed(plan.rowSeedBase, y). It then walks the row's channels. For each one it copies the sample out, adds DrawNoise(engine, low, high), which draws two outputs and forms a double in [low, high], clamps through Depth::AddNoise, and copies the sample back. That gives one engine call per draw and a single loop that mixes the double arithmetic with the channel type. The compiler can't vectorise that, and the per-call overhead of the engine is paid 2 × rowChannels times per row.

My plan is to draw in bulk. A BulkMt19937 produces a whole block of kBlockSize (624) outputs at once. That is one full twist of the Mersenne Twister state, so 312 channels' worth. The row then becomes two plain loops per block. The first turns pairs of draws into a double buffer. The second applies Depth::AddNoise to the channels. Each loop on its own is simple enough to vectorise. I keep the std::mt19937 sequence and don't switch to a cheaper generator, because the noise must stay bit-identical to what renders produce now.

To make that possible, the draw-to-double formula moves into NoiseFromDraws(a, b, low, high). DrawNoise is rewritten to call it, so the old and new paths share exactly one expression. The row seed finaliser also leaves this file as NoiseRowSeed in the header next to DrawNoise, with the same constants. That lets a test reproduce the per-row engine. The pass takes noise[c] from draws[2c] and draws[2c+1], which matches DrawNoise's order of a then b.

The edge to handle is the row tail. rowChannels is rarely a multiple of 312, so the last block uses count = min(kChannelsPerBlock, rowChannels - first). The surplus draws of that final block are simply discarded. That is fine because each row owns its own engine and nothing continues from it. Rows shorter than one block work the same way. The draws and noise arrays live on the stack at fixed sizes.

FillFromMemory currently passes AddNoiseRow<Depth> and StretchRow<Depth> to RunPass. I'll route these through Depth::kAddNoiseRow and Depth::kStretchRow, and the depth traits need those members added. The new test calls AddNoiseRow8, AddNoiseRow16 and AddNoiseRowFloat directly, so those per-depth entry points probably have to be declared in the header. Whatever makes them reachable needs a look. The benchmark file is also being reworked to compare the noise pass against the old one-call-per-draw method and to add a host floor.

The tests should pin down two things. First, BulkMt19937 must equal std::mt19937 bit for bit. That covers the published 10000th output of seed 5489 (4123659995), and a set of edge and random seeds compared over several refills. Second, each depth's row pass must leave memory exactly as the one-by-one std::mt19937 reference does. Using a width of 401 gives 1203 channels, which is three full blocks plus a partial fourth, so it exercises the tail. Filling the buffer with random bytes brings in NaNs, infinities and extremes at the float depth.